The editor's window and dialog classes have names that say nothing about what they are: the main window, the scenario and event panes, the level map, the about box, the game-properties and screen-size dialogs, the interface editor, the guide and others go by short prefixed codes, one of them just a number. Anyone reading or testing the editor has to learn a private glossary first. I want each of these classes, and its header, named after what the user sees. The screen-size and game-properties dialogs should also sit with the interface code rather than under a settings folder. Nothing should change for users.

Right now the main-window tests build the window as TMainform and cast modal widgets to TfmFeature and TfmDisplay. They read the stage-thumbnail cell size from TFrScriptEditor::kPictureWidth and kPictureHeight, and they construct a TAbout for the about-box test. The includes point at editor/events/TFrEventsEditor.h, editor/level/TFrLevelEditor.h, editor/settings/TfmDisplay.h, TForm29.h, TfmFeature.h and the workspace headers. None of these names tells a reader which window is meant. TForm29 is the worst, and why it carries a number is unclear. The cost is that every test and every cross-reference needs decoding.

The fix is a rename of the classes and their header files to names that describe the thing: MainWindow, ScenarioPane, EventSheetPane, LevelMapPane, AboutBox, GamePropertiesDialog, ScreenSizeDialog and InterfaceEditorWindow. In the other tests it is also GuideWindow, PathDialog, ObjectKindChooser and BackgroundEditorWindow. The screen-size, game-properties and interface-editor headers move from editor/settings to editor/interface, because they configure the game interface. I considered type aliases that keep the old names alive beside the new ones. I reject that because two names for one class is exactly the confusion I am removing. The renames go through in one step, with every include and use updated.

I deliberately keep the scope to class and file names. Object names such as "FrScriptEditor1" and "N_Open" are looked up with findChild and compared in tests like visiblePane(). Accessors like FrLevelEditor1(), and member widgets like RadioHandset, ButtonYes, EditWidth and N_Save, are part of how the tests drive the UI and probably of the accessible names that one test checks. Renaming those is a separate job with its own risk. So the assertions in this file stay as they are: the scenario pane is still expected to be "FrScriptEditor1", and the about box title stays "О нас". Only the types the tests name change.

One edge is that qobject_cast relies on the meta-object, so each renamed class must still carry Q_OBJECT and moc must see the new headers. Any code that compares metaObject()->className() or uses a class name as a string, such as settings keys or style selectors, would quietly change. That needs a search before I trust the rename. Static members like kPictureWidth, kObjectFilter and kCaption move with their classes, and every qualified use has to follow. The free function showGameSettings keeps its name and signature. The game-settings tests call it unchanged and only name the new dialog types where they construct a dialog or cast the modal widget.

Beyond this file, the same rename has to reach the guide-and-examples tests, the game-settings tests and the object-chooser and background-editor tests. It also has to reach the sources that include these headers and the build lists that name the files. Otherwise the tree does not compile, or worse, a stale header lingers. I will grep for every old name afterwards to be sure none survive.

For testing, the point is that behaviour does not move. The existing tests, compiled against the new names with their assertions untouched, are the check. The scenario switch still stores a thumbnail of the pane's picture size. The nested modal casts still find a game-properties dialog and then a screen-size dialog. The about box still shows its title and texts. If any qobject_cast returns null after the rename, that points to a missing Q_OBJECT or a moc omission. It would not mean a logic change.